The back office has no customer selector. A clerk cannot find a customer by typing part of its name or identifier, and cannot list a customer's accounts. We want a search that finds customers from a few typed word beginnings or the start of an identifier, ignoring case and accents, and returns the best matches first. We also want a request that lists one customer's accounts. Both must work on stores created today, at version 2, and on older version 1 stores, without asking anyone to rebuild their store or lose data. Newer stores must still be refused.

Right now PrepareStore reads the stored version. At kSchemaVersion, which is 2, it returns at once. At kTroopsMissingVersion, which is 1, it calls AddTroopTable. Any other non-zero version makes it throw a message giving both version numbers. FindRoute sends each request number to a handler, and the read routes are reference data, account activity and reference search. Nothing routes a customer search or a customer's accounts. There is no word table either, so the search cannot be indexed.

The search is planned to use our own customer_word table, filled by CustomerRows whenever a customer is written. That is a schema change, so kSchemaVersion goes to 3, and a store at version 2 needs the table added and filled from its current customers. I'm adding kWordsMissingVersion = 2 and changing the upgrade into a chain. A version 1 store first gets the troop table, then the words. A version 2 store gets only the words. I considered a loop that steps the version, but with only two steps, a combined condition with a nested check is clearer. The comment on kSchemaVersion should now say that older stores are upgraded one step at a time.

AddCustomerWords must create customer_word exactly as schema.sql writes it, so an upgraded store and a new store match: the same columns, the same primary key on (CUST_ID, WORD_POS), and the same customer_word_by_word index. I need to keep these two copies of the table definition in step by hand. After creating the table, it reads CUST_ID and CUST_NM from customer, ordered by id, and passes each pair to CustomerRows::AddWords. That way the words are folded and numbered by the same code the live writes use, and no second folding routine exists that could drift. This probably runs inside the transaction PrepareStore already opens, so a failure leaves the store at its old version. That needs a check. Names with accents, such as ZÜRICH, have to fold the same way on both paths.

Routing: kCustomerAccountsRequest and kCustomerSearchRequest are added as kRead routes, each building its handler on database_ like the other read routes. The request constants and the handler classes live in other files. DemoData now adds customers through CustomerRows, so a new store has words from the start.

Tests: the old test only covered a version 1 upgrade. It should now drop customer_word, and for version 1 also troop_district, record each version in turn, and reopen. The search for "zür" should return 100011. The troop and word tables should match what a fresh store holds exactly, and the stored version should end at 3. The test for a later version must now write 4 rather than 3, so that the store is still refused and left as it is.